This test file has its own private helpers for finding a property row's combo box, choosing an entry in it the way a user would, and reading the text a text row displays. Other panel tests probably need the same helpers. They should live in one shared place so the tests stay consistent and are not copied from file to file.

Today the anonymous namespace in this test file defines these three helpers, alongside others such as Port. ComboOf casts a row's editor to a QComboBox and tolerates a null row. Choose finds an entry by text and sets the current index, using QVERIFY/QVERIFY2 so a missing combo or entry fails the test. Shown reads row->lineEdit->label->text() from a TPropertyText. None of this is specific to this file, so I'm moving it into a shared support header under tests/support next to EmittedCommands, ItemLists and the others. This file will then include that header and pull the helpers in with a using-directive, so the call sites stay unqualified and unchanged.

I'm moving them rather than duplicating them into each file, so there is one definition. One thing to watch is that Choose uses QVERIFY, which returns early from a void function. That still works in a free helper, but callers can't see the failure unless they check QTest::currentTestFailed afterwards. That was already true here, so nothing changes. The existing tests should pass as before, and other test files that define the same helpers probably need the same switch.